If a user sends a `kill` (SIGTERM) to the CLI while `render` is running, ffmpeg may keep running and a partial cut can be left in the workspace's `rendered` directory. A half-written file there looks like a real render. Terminating a render should stop ffmpeg, delete any partial output, and make the CLI exit with the conventional signal status of 128 + 15.

Today the render command probably launches ffmpeg as a child process and writes the cut under the workspace's `rendered` directory, perhaps through a temporary or hidden file that is renamed at the end. The likely gap is that SIGTERM ends the CLI immediately with the default signal action. Neither ffmpeg nor the partial output is cleaned up. The existing test asserting "another process" suggests there is also a lock, and a lock file left in `rendered` would also be wrong. I need to look at how the render command spawns ffmpeg and where it writes. Then I can install a SIGTERM handler that kills the child, removes every partial file, and exits with 128 + 15 rather than 0 or 1. This should be done through the process loop rather than left to the OS, so cleanup can run reliably.

The test has to pin down three things. It needs a render that is really in progress. I get that with a one-second segment at `speed_factor` 0.002, which gives 500 edited seconds, and I wait until stderr contains a "%" progress marker. It sends `terminate()` and expects the process to finish within 10 s with exit code 143. It then expects `rendered` to contain nothing, with hidden and system files included, so stray temp or lock files also fail the test.